Decrypting with a password that opens none of the selected files should be refused right in the password view, with a note, before anything is written. The generated window scenes need a picture of that refusal. The decryption scene should also point at a real encrypted file, not a made-up missing one.

Today the decryption scene starts the program with "-d" on a "none.QRVN" path that does not exist, saves "main-password-decrypt" and cancels. Once inputs are looked at before or at the password step, a missing file probably no longer reaches the password view as intended. It certainly cannot show a password being refused, because there is nothing to try the password on. So the scene first needs a genuine encrypted input. I write "letter.txt" in the scratch folder and use a cFile engine to checksum and encrypt it with "secret1" into "letter.txt.QRVN". Then I delete the plain file so only the encrypted one remains as input.

In the scene I keep the first snapshot as it was. Then I type "secret2" into txtPwd with QTest::keyClicks and press Ok through cmdOk_Click. Since that password opens nothing, the window should stay on the password view showing the refusal note, and I save that as "main-password-wrong" before cancelling. The block's own scope keeps the folder string and engine local. The saved picture should show the password view still up, with the note under the box and no status view.